The header-state plausibility check treats the middle field of each saved section as a constant, but it actually says how many columns that section stands for, and Qt expands every one of them. A damaged or hostile saved state that claims a huge count for a single section therefore passes the check, and Qt then builds that many sections. Such states should be rejected before they reach Qt.

Today etat_entete_plausible ends by calling liste(TAILLE_SECTION). That reads the section count and only makes sure count × 12 bytes remain. Its comment calls the second of the three integers "a constant 1", but older states grouped equal sections, and that field is the group size. Qt restores the state by creating one section per unit of it. Checking bytes therefore bounds the number of records, not the number of sections Qt will create. A single record with a group of 0x7fffffff is enough.

I'll replace that last step with a dedicated sections(maximum) reader. It keeps the up-front check that count × 12 fits in the remaining bytes, so the per-field reads inside the loop cannot run short. It then reads size, group and resize mode for each record and adds the group to a quint64 total, which cannot overflow. A group that is negative as a qint32 counts as zero. It fails as soon as the total exceeds SECTIONS_MAX. That limit is 65536, far beyond any real header, and replaces the now-unused TAILLE_SECTION.

The tests should pin the boundary on the group field of the first record (offset 91): 65534 should still be judged plausible and 65535 rejected. The saved state probably has two more single sections, which would put 65534 right at the limit. The tests should also cover a two-billion group on a later record (offset 115). The restore outcome needs its own expected column, because Qt itself refuses the 65534 case even though the check accepts it.